When the stay-on-top setting of the time-left window is toggled while a window manager runs, the window is unmapped and mapped again. The manager may then put it somewhere else and drop its other hints, such as skip-taskbar and all-workspaces. The window should switch stacking without leaving the screen, and it should keep its place and hints.

Today setStayOnTop flips Qt::WindowStaysOnTopHint. A change of window flags takes the window off the screen, so the code re-shows it, and the manager treats that as a new map. The fix is for the X11 window manager backend to set _NET_WM_STATE_ABOVE itself. It follows the pattern acceptFocusOnClick already uses. Connection::routeFor decides the path: a shown window is asked through a client message to the root with kAdd or kRemove, and an unmapped one gets its _NET_WM_STATE property rewritten. When writing, I erase the atom first so it never appears twice, append it again only when the window is above, and flush.

The time-left window has to remember stayOnTop_ and reapply it in applyWindowManagerHints, because a fresh map probably loses the state. The flag path stays as it is for when no manager runs. While I'm in that code, I make taking the frame happen once per showing, tracked by frameTaken_, so a manager's repeated reports do not resize the window twice. A test should show that toggling keeps the position and hints, and that the property holds the above atom at most once.